The test-naming helper header does not match the project's automatic formatter output. The character-to-word table is packed several entries per line, and the template header, the requires-expression and the `} else` placement differ from what the formatter produces. As a result, running the formatter produces a noisy rewrite, and format checks flag the file. Bring the file into line with the formatter's style. Behavior must not change.

In spelledCaseName, the static words table maps punctuation to names such as minus, plus, point and comma, with several pairs on each line. In the CaseName functor, "template<typename T>" has no space, the requires-expression parameter is written "std::ostream& out", and the closing brace of the stream branch sits on its own line above "else". These are probably exactly the spots where the formatter disagrees. A format check or a format-on-save will keep touching them until they match.

I'll rewrite the file in the formatter's style. That means one table entry per line, "template <typename T>", the formatter's spacing in the requires parameter ("std::ostream & out", awkward but what it emits), and a cuddled "} else" before the static_assert branch. I'm not hand-tuning anything or adding format-off markers, because the point is that the tool's output is stable. Entry order and contents have to stay identical, since the order of the lookup table could affect how names are spelled. The if-constexpr chain keeps the same branches. Nothing else in the file needs to change. I won't add new tests. The existing parameterized tests that build names through CaseName should still produce the same names, and running the formatter again should leave the file untouched.